The uninstaller compares file names with only a partial case folding: ASCII plus GBK's full-width Latin, Greek and Cyrillic letters. The packer folds a different set, and Windows folds more than either. Two names that are the same file to Windows can therefore be treated as different. I want all three to agree with Windows, so that a name the packer takes as unique is also unique when the program is installed and removed.

Today unwise::SameCharacter folds ASCII through FoldedAscii. For two-byte characters it folds the trail byte only for three lead bytes: 0xA3, 0xA6 and 0xA7. The packer's CaseFoldKey uses its own FoldCodePoint on UTF-8 code points. That covers Roman numerals and Latin-1 letters the uninstaller ignores, and it works on code points, not on the GBK bytes actually installed. So the two sides disagree, and neither follows Windows' table. The fix is one shared folding, package::UpperCharacter, which works on a GBK character and its width. SameCharacter and CaseFoldKey both call it. CaseFoldKey first converts to GBK. A name GBK cannot hold gets a key that starts with 0x110000, so it never matches anything else.

The uninstaller's test should not list a few hand-chosen pairs. It should loop over a shared table of name pairs, kSameNameCases, that records what Windows considers the same name. The same table can pin down the packer side too. The case where a trail byte is 0x41 or 0x61 after lead 0xB0 has to stay distinct.